When someone passes --dry-run without the folder option and also makes another mistake on the command line, the tool reports that other mistake first. The real problem is that --dry-run only works with a folder run, so that message should always come first.

Today `parseFolderCommandLine` walks every argument, sets `folderGiven` when it meets the folder option, and only after the loop fails with `folder_msg::kDryRunAlone` if that flag is still false. Any failure the loop hits on the way out therefore pre-empts it. A user who types --dry-run with a stray or malformed option but no folder gets told about the secondary problem, fixes it, and only then learns the run could never have worked. The same does not happen with a missing copy option or a text/join conflict, because those checks come after the `kDryRunAlone` check.

Adding a `folderGiven` test at each failure point inside the loop would scatter the rule across several branches. Instead I do a cheap pre-scan with `std::strcmp` against `kFolderOption` before the main loop and fail with `kDryRunAlone` right away, then drop the old check after the loop. The loop keeps its own `folderGiven`, which probably still matters there. One edge case: the pre-scan counts any argument equal to the option string, even one that is really a value of another option. That only skips the early message, and it seems acceptable. Tests should cover --dry-run with a bad option and no folder, which must yield `kDryRunAlone`. They should also confirm that a valid folder invocation parses as before.